Text typed for the controller or the documents is converted to the chosen DOS code page (852 or 866). Two kinds of input go wrong today. Letters typed in decomposed form, such as Z followed by a combining caron, do not come out as the page's single byte. Some characters the page does hold are not handled correctly, such as 852's not sign. Invisible characters with no byte in the page, such as a zero-width space or a soft hyphen in 866, should be refused by name, not dropped quietly. Fixing this keeps what is stored and sent the same as what the user sees.

The terminal test for SY 112 now covers plain national letters and ASCII. It checks that the command sent, the stored value and the echoed reply match what was typed. A decomposed sequence such as U+00AC with Z and U+030C, or И with U+0306, should encode as one byte per composed letter: \xAA\xA6 in 852 and \x89 in 866. The likely cause is that the converter maps code units one by one. It probably needs to normalize to NFC first and then refuse any leftover character that the page lacks, naming it. Stripping invisibles would instead store text the user never saw.

Once input is composed, the reply repeats the command in composed form. So the terminal's check on the echoed output has to compare against the typed text normalized to NFC, not the raw keys. The same applies in the card view, the letters documents and the typed-value editor. Their tests should pin down several things: decomposed input maps to the page byte, and 852's not sign is accepted. Zero-width space, word joiner, variation selector and soft hyphen in 866 are refused. A refusal names the composed letter, e.g. U+017D. Nothing untyped reaches the file.